The dictionary settings page has switches for the English parts shown under an entry, but there is no way to choose whether the Lexora word list's tip includes a WordNet example sentence. Users want a checkbox on that page to turn the example on or off, saved with the other English settings.

The CPropSub3 header declares the ids kPhonetics, kSenses and kDefinition, taken from res::prop_sub3, and keeps one QCheckBox pointer for each. The constructor fills these pointers from the dialog template. fill() and english() then move their state to and from EnglishSettings. The setting for the tip example is not on this page at all. The plain way to add it is to follow the same pattern. I add kTipExample, mapped to a new resource id 1303 next to the other English ids. I add a tipExample_ pointer, initialised to nullptr like its siblings. The .cpp wiring then looks it up, sets its tooltip, checks it from englishFilled_.tipExample and writes it back in english().

Other parts have to change too. EnglishSettings needs a tipExample field, and it must be read and written as TipExample under [ENGLISH]. The template needs room for the new box, so the list gets shorter and the checkbox row moves up. The dialog test should check four boxes instead of three. It should show the box checked by default and unchecked when TipExample=0 is stored. It should also show that the value is kept unchanged when WordNet 释义 is toggled and the dialog is saved.